When a measurement file has a row that looks like a reading but whose value is not a number (blank, "---,-", a thousands group such as "1.234,5", or two separators), the loader keeps it as a reading with the value 0. A made-up 0 then sits in the table as if it had been measured. Such rows, and rows whose number the table cannot hold, should be left out. They should be counted so the user is told how many rows were not loaded, and the good rows around them should still load.

Today the reader takes a row by its columns: time 1-8, the number after the first blank, the value in 21-31 with either a comma or a point, then unit and material. The value test accepts any field and falls back to 0 when the field does not parse. A blank field, "---,-", "1.234,5", "1,234.5" and "1,234,5" all come out as a reading with value 0. That fallback is the problem. A 0 µm reading is a believable measurement, so nobody can tell it was invented. A row where both number and value come out as 0 is worse, because such a slot would end the table, so everything after it would be lost.

Rejecting the whole file is too blunt: one bad row would throw away every good one. Dropping the row without a trace hides the fact that the file was damaged. So I want the reader to refuse the row, count it in a new rowsRefused field of LoadedFile, and go on with the next line. The counter lets the caller show a message naming how many rows in which file were not loaded. rowsRead now means rows taken plus those beyond the limit, so a refused row must not raise it. The test therefore expects rowsRead to be 1 when one refused row sits next to one good row. Pulling the row decoding into a function that returns nullopt for a non-reading keeps that rule in one place, so the reader and the callers agree.

What counts as no reading needs to be exact. The value has to be a finite number inside its column: 1e309 (overflow), NaN, inf, -inf and hexadecimal are refused. So are a blank inside, a thousands group, two separators, and a value that runs past its column. The number has to be a whole number that fits in 16 bits. That means 32768, 99999 and -32769 are refused, and so are "x", "1.5", "1 2" and an empty number field. A row whose number and value are both 0 is refused. Lines such as "ab:cd" or a bare time carry the colon that marks a reading row but hold no columns, and they are refused too. The current handling of those two probably needs a look.

The edges that must still load matter just as much. 32767 and -999 are kept, and so is an explicit "+4". A number 0 with a real value is kept, and so is a value 0 with a real number, since only the pair together ends the table. "-0,0" has to stay a reading, because the program itself writes it for -0.04 µm.

In the existing value-field test I turn the expected value into an optional. The cases that used to expect 0 now expect no reading and one refused row. Valid cases also check that nothing was refused, and "-0,0" is added. A new test runs each bad row ahead of a good row 2 / 48,7 and checks that exactly one row is refused, one is read, and the good row is taken. A second list checks the kept edges in order.

Beyond the reader, the UI has to turn the count into its message, and the hand-written file cases need an expected refused count. The line reader also has to mark a line cut at its length bound so such a row is refused rather than half-read. Those live elsewhere and move together with this.